The list editor can import plain text files but has no way to take in a spreadsheet sheet. A workbook reader needs a single entry point: hand over a chosen sheet's header and data rows, get the table filled, formatted like a workbook import, and marked changed.

Today FillFromLines builds the table from text lines and ends with FormatListTable(table, 1, 0, n, 1), so it covers only a fixed pair of columns. A sheet is different. It has a header row and data rows of uneven length, and its first column lands in the row-number column. So I want a FillFromSheet that sizes the table to n + 1 rows. The width is the widest of the header and all rows, with a floor of 2 so that header-only or very narrow sheets still give a usable table. Missing cells are simply not set, which handles ragged rows. After ClearAll and Resize, I move the strings in instead of copying them, centre all cells through LastColumn, and format from row 0 so the header is included.

The editor wraps this as ImportSheet. It runs on runner_, then calls MarkChanged. The window probably needs a RefreshTable that can fit columns after the import. A test should pin down ragged rows, an empty row set with only a header, the minimum width of 2, and header text sitting in row 0.